Amount fields in money forms such as payment-in, cheques, bank entries and cash adjustment format values with a fixed dot decimal and do not act as proper amount inputs. Users whose locale uses a different decimal mark see, and have to type, amounts that do not match their convention. Amount fields should display and accept the user's own decimal mark the same way across all these forms.

In the payment-in dialog, amountText formats with QString::number(amount, 'f', 2), which always writes a dot, and m_amount is a plain QLineEdit with only a regex validator and a "0.00" placeholder. The cheque and bank-account dialogs follow the same pattern. Batch MRP parsing uses QLocale::c(), and the invoice table tries QLocale() first and then falls back to C parsing. So each form treats decimal marks its own way. I want one shared widgets helper in ui/widgets/number_input.h that every form uses. That is better than patching each dialog with its own QLocale call, which is what caused the drift.

Here amountText becomes widgets::fixedInputText, and the field is passed through widgets::makeAmountInput right after it is built. One edge case needs a look: the existing QRegularExpressionValidator probably still expects a dot. If makeAmountInput does not deal with that, a comma-locale user could be blocked from typing, so I need to check it. Tests should cover prefilled text in a comma locale and round-trip parsing of typed input.